The nomogram window opens with only its "Закрыть" and "Очистить" toolbar and no chart. Users need to see the selected machine's power and torque curves and the operating point on it. The window should draw whatever the calculation's nomogram currently holds and redraw itself whenever the nomogram is updated, so it always matches the latest calculation.

Today the window is built with only its owner. It sets its object name and lays out a toolbar whose commands already work, but it has no chart and no link to the window logic. As a result there is nothing it can read the nomogram from, and nothing it can react to. The fix starts with passing the FormMain into the constructor. That is why the Desktop call site has to change to new GraphicWindow(form_, owner). I keep a reference rather than a pointer because the form outlives the window.

In the window I build one QChart inside a QChartView. It has four series in the nomogram's order, Series1 to Series4: line curves for power and torque, and scatter series for the operating point. It also has three value axes: speed, torque and power. redraw() refills the series from the nomogram and rescales the axes to the data, and it runs whenever "ChartNom" changes. Accessors for the chart, the series by index and the axes let tests check the result directly instead of scraping pixels. A test should check three things: point counts per series after a change, that axis ranges cover the data, and that an empty or single-valued series still gives a valid range rather than a zero-width one.